Deleting a profile in the profiles list fails silently when the profiles file cannot be written or replaced. The list is refreshed as if the delete had worked. The user should get an error saying the profile could not be saved, and the list should stay as it was.

Today deleteSelectedLine writes the kept lines to a temporary file and calls replaceProfilesFile only if that write works. It ignores the result of replaceProfilesFile. It then always removes the temp file, calls ListaPerfiles and unsets the cursor, so any failure looks like success. I want one result that is true only when both writeLines and replaceProfilesFile succeed. The temp file still gets removed and the cursor restored either way. On failure I show kProfileNotSaved in an exclamation box titled "Error" and return before ListaPerfiles, so the list keeps showing what the file still holds. The other form's save path uses the same combined check and the same message. kProfileNotSaved now lives in the profiles header, so this form can use it without its own copy.

The earlier early-return branches, such as the one for a missing result from profileLinesWithout, keep their current handling. A test should make the write or the replace fail and check three things: the message appears, ListaPerfiles is not called, and the file is unchanged. A second case should confirm that a successful delete still drops every copy of the line and refreshes the list.